Flipping through locker pages on the locker screen is sluggish. Each page change rebuilds every label on the page, a page holds 270 of them, and the lookup behind it is set up from scratch every time. Paging should feel immediate, and every label must look exactly as it does now: a zero-padded four-digit locker number, a space, then the holder's name, with empty slots left blank.

Right now `LockerPage::cells` creates a fresh `TQuery` on `dm.Database` on every call. It sets the SQL text with named parameters, binds `first` and `first + PerPage`, opens the query with `ORDER BY RacaNo`, and walks the cursor through `field(i).asInteger()`/`asString()`. Each label goes through two chained `arg` calls. So on every page turn the statement is prepared again, the rows come back sorted, and up to 270 small strings are formatted one by one. I plan to get a cached prepared statement for the SQL text from `TPreparedRead::of`, bind the two bounds positionally, and receive each row as a `QVariantList` through `each`. The `ORDER BY` becomes unnecessary because each row is written to its own slot, `number - first`, so row order no longer matters.

With the sort gone, I also want a guard so that any row outside [first, first + PerPage) is skipped and can never index past the end of `texts`. I build each label directly into an uninitialized `QString`: four digits written right to left, a space, then the name copied in. This avoids the `arg` machinery. The SQL still depends on `tableOf(bank)`, so each bank gets its own cached statement, which seems right. A test should check that `cells` still returns `PerPage` entries, with occupied slots reading like "0007 name", empty slots empty, correct placement on later pages, and that each bank reads its own table.